The widget test sources don't match the project's clang-format style. Many lines run past the column limit, wrapped JSON literals and constructor calls are indented by hand, continuation operators don't line up, and one short accessor packs its body onto a single over-long line. Running the formatter over these files today gives a noisy diff and would also reflow the QTest `_data()` row tables, which are easier to read as written. The goal is for these test files to come out of the formatter unchanged, with the data tables kept as they are and test behaviour exactly the same.

These test files have drifted from the formatter's output. In the composer test, `catalogue()` builds `groupA`, `groupB` and the returned object with `JSONValue::object` calls whose first brace starts on a wrapped line and whose pairs run wide. The `ComposerView` construction in `showComposer` is split in a way the formatter wouldn't choose. `menuButton` is a one-line member that goes past the limit. Two `pushProjection` calls and a `QTRY_VERIFY(std::all_of(...))` are too long, and the continuation `+` in the `check.observe`-style lambda isn't aligned with the expression after `return`. The other test files have the same mix: goal and todo builders, question-card helpers, the `Feeder` constructor's inline initialiser list, and the `queueItem` JSON tree.

The cause is that the code was written by hand rather than passed through the formatter, not anything wrong with it. So the fix is to run clang-format over the test files and take its output. That means breaking after `=` and before the argument list when a call won't fit, putting one key/value pair per line once a `JSONValue::object` initialiser list wraps, aligning continuation operators under the start of the operand, and expanding `menuButton` and `Feeder::Feeder` into full bodies with the initialiser on its own line. I won't reflow these by eye, because a manual pass would just drift again and wouldn't let a formatting check stay quiet.

The one place I don't want the formatter's output is the QTest `_data()` functions, such as `focusRingOnTheMenuButtons_data`, `subagentModeShowsTheChip_data`, `phaseDecidesTheButtons_data` and `actionsDoWhatClicksDo_data`. Their `QTest::newRow(...) << ...` lines read as a table, and the formatter could rewrap or realign the streamed columns. I'll wrap each of those functions in a `// clang-format off` / `// clang-format on` pair. I considered fencing only the rows, but guarding the whole function is simpler and keeps the `addColumn` lines together with the rows they describe.

Where a `_data()` function already has a descriptive comment above it, as `actionsDoWhatClicksDo_data` does, the `off` marker goes after that comment and directly before the function. That way the prose comment stays under normal formatting and stays attached to the function it explains. The `on` marker goes right after the closing brace, so the real test slot that follows is formatted normally.

Nothing here should change meaning. The string literals, JSON keys and values, object names like `composer-permission-menu`, and the expected texts such as the Chinese labels all stay character-for-character the same. Only whitespace and line breaks move. I do need to check that splitting a `QTRY_VERIFY` or `QVERIFY2` argument across lines doesn't disturb the macro. Macro arguments tolerate newlines, so that should be fine. I also need to check that the `pushProjection` arguments keep their order. Other test files in the same directory probably have the same drift and should get the same treatment in the same pass, so the whole tree ends up formatter-clean.

No new test is needed, because behaviour doesn't change. The check is that every affected test target still builds and passes as before, and that running clang-format again over these files makes no further edits, including inside the guarded `_data()` blocks.